The FreeType text test that checks bold width and unknown-face fallback also insists that Arial(16) counts as a matching font. That only holds where Arial is actually installed, so the test depends on the machine. It should check only what its name promises.

In BoldIsWiderAndAnUnknownFaceFallsBackButDoesNotMatch, SystemFontText() answers fontMatches from whatever faces the system provides. The assertion that fontMatches(Arial(16)) is true therefore tests the host's font installation, not our code. On a machine without Arial it would fail even though lookup and fallback behave correctly. The test's name covers three things: bold is wider, an unknown face falls back, and an unknown face does not match. A positive match for Arial is not one of them. I am dropping that one expectation rather than making it conditional or picking another face, because any named face has the same problem.

The checks that stay are the bold-versus-regular extent comparison, fontMatches being false for the "No Such Face Karrowen" spec, and a positive extent for that spec to show a fallback font still draws. These need some usable font, not a specific one. I should still look at whether the bold comparison relies on Arial in particular.